When the user presses Ctrl-C a second time, the emergency exit puts back the port's termios settings and closes the descriptor. It leaves the USB adapter's low-latency changes in place: the driver's low-latency serial flag and the sysfs latency_timer value that open altered. The emergency path should undo those too, so the adapter is left as it was found, the same as after a normal Close.

Today EmergencyRestoreAndClose(fd, saved) only calls tcsetattr when saved settings exist, then the ioctl and close, keeping errno. The latency work goes back only through RestoreLatency in Close. RestoreLatency works from a LatencyRestore holding std::string paths and values and goes through an ILatencyControls object, so it allocates and can't run in a signal handler. Because of that, I shouldn't call it from the handler, and I shouldn't build strings there either. I'll add a form with fixed buffers, made once in Open right after RequestSystemLowLatency, and skipped on pseudo-terminals as that call is. EmergencyRestoreAndClose gets an optional pointer, defaulting to nullptr so existing callers keep working. It restores the latency before tcsetattr and the close, while the descriptor is still open. Close clears the prepared copy along with latency_.

Edge cases: a pointer that isn't given, a descriptor below zero (which returns at once), and a timer path too long for the buffer, where the timer is simply not restored. The header needs an accessor so the interrupt watcher can copy the prepared restore into its state. The test should request low latency on a fake sysfs, prepare, run the emergency close on /dev/null, and check two things: the timer reads back its original value and the descriptor is closed. The flag part needs a real driver, so the test can't cover it.